The text helpers `TrimEx` and `TrimExView` start with a capital letter, while neighbouring helpers such as `cutBytes` and `titleFromFirstLine` use camelCase. Callers have to remember which naming applies where. Rename them to `trimEx` and `trimExView` so the text helper names follow one convention.

Today the header declares `TrimEx` and `TrimExView`, each with an optional `keepMarkBytes` flag that keeps the converter's mark bytes as text. Right next to them are `cutBytes` and `titleFromFirstLine`, both camelCase. The behaviour is fine. Only the casing is out of step. The same drift shows up elsewhere. The html line helpers (`CheckPatternStyle`, `SplitWithTab`, `TrimAllList`, and others) and some path helpers such as `BaseName` also start with a capital, so I'm renaming those in the same pass. I prefer renaming outright over adding camelCase aliases, because aliases would leave two names for one function.

I lowercase only the first letter, except that `BaseName` becomes `fileBaseName`. The parameters, default argument and trimming behaviour stay exactly as they are. Every caller has to follow: `TrimEx` itself forwards to the view form, `titleFromFirstLine`, `splitTarget`, `trimAllList`, and the unit tests. The header comment for the title rule mentions TrimEx, so it needs updating too. I'll grep for the old names to be sure none remain, including in error strings like "TrimAllList error", which probably should stay or change on purpose. The existing trimEx test already covers behaviour. It only needs to call the new names and still pass unchanged.